The Bank Manager window's menu items for loading the user bank into the library, starting a new bank, and reloading a factory bank do nothing useful today. Each should act on the bank currently on show, and none should send MIDI. This would let users fill the library, reset a bank, or restore factory programs from the window itself.

The header only declares handlers for the grids and buttons, through BindHandlers, plus helpers like writeRun and Bank_Warning. Nothing yet serves the bank-level menu commands named mnuLFUB, BankNewBank and Pro21stReleaseBankF3…, and probably also EditClearCategory and FileQuit. I will add three public operations to MBANK so tests and the menu can reach them: LoadFromUserBank, NewBank, and ReloadFactoryBank(block). The wiring goes in a separate BindWindowCommands, called from Layout before BindMenu. I keep it out of BindHandlers so the per-widget handlers stay apart from the window commands.

There are edge cases. LoadFromUserBank has to skip slots with no usable program (a 500-byte record is one), and it files nothing when the answer is Cancel. NewBank should reuse Bank_Warning. It replaces the bank only on NO, or on OK when the save succeeds. It also refreshes PrGrid and sends nothing. ReloadFactoryBank returns false, leaving the bank as it was and telling the user, when the factory data lacks a whole bank at that block. Tests should check the slot data against the section offsets, the grid names, and that no MIDI is sent.